The code that fills in the least widths of cells that share a line writes through a pointer it holds as const, by casting the const away. It also builds a Measure into a local only to return it. The const here is a promise the code breaks. The pointer's type should say what the code does, and the writes should need no cast.

Each cell's look holds a pointer to its Measure as const. Later, the pass that measures least widths across cells on one line sets b.measure->min through a const_cast, so the pointer claims to be read-only yet is written. The cast hides this from the compiler. If a measure were ever truly const, the write would be undefined behaviour. I will drop const from the member so the write is plain. That is more honest than keeping the const and cloning or returning new measures, because the pass must update measures in place for the later layout to see them. Whatever sets the measure pointer probably hands out mutable measures already, but I still need to check that spot.

While here, the function that joins a cell's pieces can return layOut(...) directly rather than through a named local. Behaviour should not change. A test should pin that the min widths shared across a line still come out the same.